Every front end should read a scene the same way: the frame tool's --points and batch lines, the viewer's --points and the browser edition's link. Today the reader of the ten scene numbers belongs to the command-line tool, so the other front ends cannot share it. The scene header should state the coordinate bound that every reader enforces and offer one way to build a scene from the ten numbers. The scene types should also sit in the project's namespace alongside the rest of the library.

Today scene.h declares its constants as plain constexpr at global scope and includes "curve/point2.h". The text reader sits under cli/ and hands back parsed points. The cli report code then copies those points into defaultScene() and sets boxBounds in its own makeScene. Probably that is also why SCENE_NUMBER_COUNT and COORDINATE_BOUND are currently defined somewhere cli-side, even though they describe a scene. I am moving the reader into curve/ as scene_text.h so the viewer and browser can use it. The scene header then has to own the bound and the number count, because the reader and the fuzz checks both test against them. The comment on COORDINATE_BOUND records the reason for the limit: it keeps every distance and square the search and drawing compute finite.

The reader now returns a flat array of ten doubles rather than points. Building a scene from that array belongs beside defaultScene, as sceneFromNumbers(numbers, boxBounds = false), so that no front end repeats makeScene's copy loop. The order is P0..P3 first, then Q at QUERY_POINT. Every other field stays as defaultScene() sets it. Everything moves into namespace quillfen. The header constants become inline constexpr, and point2.h is included from the same directory. resetSearch is also leaving the cli file, and it still needs a home.

Callers need updating. runBatch switches to sceneFromNumbers(parsed.numbers, options.boxBounds). The fuzzer reads parsed.numbers directly. Tests add `using namespace quillfen`. A test should pin the mapping: X0/Y0 land in points[0], and QX/QY are what queryPoint returns.